In the aircraft information window, the position field works as a link once a position is plotted. Clicking it selects the aircraft on the map, and the hand cursor already appears over it. Unlike the other link fields, though, it never turns blue or gets an underline, so users cannot tell it is clickable. It should look exactly like the other links while it is a link, and like plain black text while it is not.

In the constructor, the helper MakeLink gives labels 3 and 5 an underlined font, a pure blue WindowText colour and a pointing-hand cursor. Label 7, the position field, is handled differently. In ShowInformation it stores info.PositionLink and only switches the cursor between hand and arrow. It never gets the link look, so a clickable position still appears in ordinary text.

The simplest approach is to call MakeLink from ShowInformation. That fails because MakeLink only sets properties one way. Once label 7 had been made a link, a later call with PositionLink false would leave it blue and underlined. So I am turning the helper into SetLinkLook(label, link), which sets all three properties in both directions. When link is false it restores a black colour, no underline and the arrow cursor. Labels 3 and 5 call it with true. Label 7 calls it with positionLink_ on every ShowInformation call, which replaces the lone setCursor. This means black (#000000) is written explicitly rather than the palette default being restored. I accept that because it is the intended non-link colour.

The test should compare the rendered look of each label as a string built from colour name, underline and cursor shape. Label 7 should start as plain "#000000" and label 3 as "#0000ff underlined hand". After showing information with PositionLink true, label 7 should read as a link and clicking it should select the aircraft. After showing again with PositionLink false, label 7 should be back to plain black. That last step pins down the reversal the old one-way helper could not do.